Decoding JT/T 808 location reports is too slow under load. Many reports arrive every second, and each one builds a zoned QDateTime and converts it to local time. Reports should decode cheaply while keeping the same instant, and callers that need a local time should still get it.

Right now Jt808Location::time is a QDateTime. readTime gets a BCD digit string, parses two-digit fields, builds QDate and QTime objects, attaches a UTC+8 QTimeZone and calls toLocalTime for every fix. That per-report timezone work is the cost. I'll store the instant as milliseconds since the epoch in a qint64. I'll compute it from the six raw BCD bytes with a civil-days formula, then subtract the fixed eight-hour offset. I'm not caching a QTimeZone, because the zone conversion is itself the expense, and the offset never changes. A localTime() accessor gives alarm raising and the simulator fix their QDateTime, built only when it is needed.

Sorting by time and the gateway's per-vehicle newest map now compare integers. An invalid QDateTime used to mean "no fix yet", so that map needs std::optional. Invalid dates such as February 30 and non-BCD nibbles must still be rejected, with the error showing the raw bytes in hex. timeDigits must reverse the encoding. Tests should round-trip a known Beijing time to its epoch milliseconds, check a date that crosses midnight UTC, and reject an impossible date.